The database-wide settings are the name, the four flags, the filter text, field and on/off state, the secondary and tertiary sort fields, and the increment amount. Today they live as separate loose members of the database. Each place that carries them copies them one value at a time. The properties dialog's edit record keeps its own parallel set, and applying it to the database takes one setter call per value. This is easy to get out of step when a setting is added. I want these settings to be one value that can be read or replaced whole, while the single-value accessors keep working.

Right now the Database class keeps mName, mFlags, mFilterText, mFilterField, mFilterOn, mSecondarySort, mTertiarySort and mIncrement as individual members, each with a getter and setter. The DatabaseFlags struct is declared in this header. PropertiesEdit repeats most of the same fields: name, flags, filterField, filterText, filterOn, secondarySort, tertiarySort, and the increment kept as raw text. applyProperties then calls setName, assigns flags(), calls setIncrementAmount on the parsed text, and calls the three filter setters and the two sort setters one by one. Any new database-level setting has to be threaded through every one of these places by hand, and missing one is silent.

I'll gather these values into a DatabaseSettings struct in its own header, core/model/database_settings.h, and move DatabaseFlags there with it. Database then holds one mSettings member and gains settings() and setSettings(). I keep every existing per-value accessor, but each one now reaches into mSettings, so callers that read filterOn() or set the tertiary sort field don't need to change. Removing those accessors would be a much wider edit for little gain. mFilePath, mModificationTime, mConvertedFromKribo3 and mModified stay outside the struct. They describe the loaded file and the session rather than the database's own settings, and setSettings must not touch them.

The defaults have to survive the move exactly. The filter field and both sort fields are 0, the filter is off, the increment is 1, and every flag is false. If the struct's member initialisers drift from these, a freshly reset database would behave differently. So the new header needs the same initialisers. I should also check how reset clears the database. It probably assigns a default-constructed settings value or resets the fields one by one, and either way it must still land on these values.

On the dialog side, PropertiesEdit swaps its loose fields for a single settings member. The increment is the one awkward case: it was kept as text and parsed in two places. gatherEdit will now call incrementOf on the combo text up front and store the integer. propertiesWarning then checks settings.increment < 1 instead of parsing again. I need to confirm that incrementOf returns something below 1 for non-numeric text, so the warning still fires for garbage input. applyProperties shrinks to a single setSettings call plus the field-specific calls. okClicked reads edit.settings.filterOn.

Anything else that includes this header for DatabaseFlags needs a look. The file reader and writer, and any code that names DatabaseFlags, should still compile because the new header is included here. Code that read or wrote the old members directly should be rare, since they were private.

Tests should pin down a few things. A default Database reports the old defaults through both settings() and the individual getters. setSettings followed by the individual getters round-trips every value. setName and the flags() reference write through to settings(). applyProperties with a filled edit leaves every database-level value equal to the edit's. propertiesWarning still rejects a non-numeric increment and an empty or over-long name.